Keeping a timestamped folder per run under the store, listing those folders, and removing them after asking on the terminal all live inside retext's backup code today. Upcoming commands need the same behaviour for their own folders under the store, and the same ask-before-removing prompt. I want that behaviour available to any command and any store subfolder, with retext's backups and `retext --drop-backups` working exactly as they do now. Otherwise each new command carries its own copy of the folder naming, the symlink refusals and the prompt, and those copies will drift apart.

Right now `Retexter::KeepBackup` builds the BACKUP root from the store root and creates it if it is missing. It refuses the root when `lstat` says it is not a real folder, so it never writes through a symbolic link. It then stamps a folder name as YYYYMMDD-HHMMSS and tries `mkdir` on that name, then on "-2", "-3" and so on while n stays below 1000. It moves to the next name only on EEXIST and gives up on any other error. `BackupRunFolders` lists entries whose names pass `IsRunFolderName` and that are real folders, sorted. `DropBackupRunFolders` calls `remove_all` on each, counts the successes, and reports whether all of them went. The CLI's `DropBackups` has the prompt inline: it honours `answerNo`, requires a tty, asks a filled-in question and accepts y/Y/yes/YES. `Filled` is a static helper in that same file.

None of this is specific to backups except the subfolder name `layout::kBackup`. So I will move the whole family into a store-level module that takes the layout subfolder as a parameter: one call makes a run folder from the store, the subfolder and the current time, one lists run folders, and one drops them. `KeepBackup` then shrinks to caching the result of the make call in `backupFolder_` and writing the file atomically into it. I prefer that to giving the new commands their own copies, because the name check, the 1000-try bound and the real-folder checks are easy to get subtly wrong twice. The declarations of `BackupRunFolders` and `DropBackupRunFolders` leave the Retexter header.

On the CLI side, `Filled` and the confirmation go into the shared Cli code, and the confirmation becomes `ConfirmOnTerminal`, which returns 0 on yes and the exit status otherwise. `DropBackups` keeps its own "no backups" message and its write lock. The cancelled and needs-terminal texts become generic removal messages, printed with their newlines turned into spaces. That is a visible wording change for retext, and I accept it because the same prompt will serve other commands. The Cli header also declares the restore and trash commands that will use all of this.

A few edge cases need care. If making the folder fails, `backupFolder_` stays empty and `KeepBackup` returns false; the next call tries again, which matches today's behaviour. The make function has to return an empty string on every failure path, not a partly built path. Listing a missing or symlinked root must still yield nothing.

Tests should check that a retext backup lands in a stamped folder, and that a second run in the same second gets "-2". A BACKUP that is a symbolic link must be refused. The listing must skip badly named entries and symlinked folders, and drop must count what it removes. For the prompt, --no, a missing terminal and any answer other than y/yes must all give exit status 1, and yes must go ahead.